The expected "job.sha256" value is computed in several places: the e2e support library, the protocol tests and the chanlib benchmark each have their own hex SHA-256 helper built on OpenSSL. These copies can drift from what the printer simulator actually reports. The simulator should provide the one definition of that value, and every test and the benchmark should compare against it.

Right now this end-to-end test takes `tgx::e2e::Sha256Hex` from the e2e support library. It uses it in `WaitForJob`, which polls until the printer's last job has that hash, and in `PrintJobArrivesWhole`, which checks the "job.sha256" counter. The protocol tests and the benchmark each define their own private `Sha256Hex`. One uses `EVP_Digest` and the others use `SHA256`, and each formats the hex itself. The counter's format belongs to the simulator, so the function that reproduces it belongs there too. I'm adding `printersim::JobSha256(std::span<const std::uint8_t>)` next to `Simulator`, with a comment tying it to the counter. Then I drop the e2e declaration and definition and the local copies, along with their OpenSSL includes. A span parameter accepts `Bytes` directly, so call sites only need the rename.

In this file I remove the `using tgx::e2e::Sha256Hex` declaration and switch both uses. The CBT, fault and shared e2e tests need the same switch. The shared test's call takes a temporary from `SeededBytes`, which binds to the span without trouble. The existing assertions should still pass, since they now compare the counter against the simulator's own function. An empty input probably deserves a check that it gives the standard empty-string digest.